Exporting a park log for POTA upload only checks one thing today: it asks whether retired K-nnnn park references should be written as US-nnnn. Everything else POTA would reject still goes into the file without a word. That includes a contact with no band or mode, a call POTA does not take, or a park missing from the loaded park list. Users find out only after uploading. Before a POTA file is written, the export should gather all such problems into one warning. Users can then export anyway or cancel, and cancelling should write nothing. The records should also carry the POTA program marker alongside the park references.

Today `createLogFile` computes `writeCurrentReferences` for every export type. It asks a Yes/No question titled "Retired Park Reference" whenever `holdsRetiredReference` finds a K- form, with Yes as the default. No other check runs, so a POTA file can hold a blank band, an odd call or an unlisted park. The window tests pin exactly that single question. They queue `QMessageBox` answers and compare titles against "Retired Park Reference".

I want the POTA path to go through one upload check before anything is written. The codec side gets a pure check over an `Upload` of contacts, with finding kinds such as bad call, missing field, future or bad date, few contacts, unknown park and retired park. The window's `confirmUpload` turns those findings into a single "Upload Check" box. The retired-reference offer moves inside it, because I don't want two boxes or a retired question asked separately from the other findings. The contact-log export keeps the old question, since that file is not an upload. When the export holds a retired reference, the box's buttons are "Export with US- references", "Export anyway" and "Cancel", and the first is the default. Otherwise they are only "Export anyway" and "Cancel", and Cancel is the default, so that a careless Enter writes nothing. Because the buttons are no longer standard Yes/No, the test prompter has to record button texts and return an index from a `choices` queue. With nothing queued it returns the default.

Several existing window tests now reach the box and must say which button they press. In `potaExportMatchesWorkedExample` the three exports of K-1234 choose index 1, "Export anyway", so the file stays byte-equal to the worked example. The titles become three "Upload Check". `multiStateAndCompleteExports` has contacts with no band and no mode and picks 0, which in that two-button box is "Export anyway". `journey` logs "../x" as a call, which POTA would not take, so it also picks 0 and clears the prompter afterwards. `retiredReferences` moves to choice indices. In the first row, -1 means nothing is queued, which exercises the default and must still give US- references. In the "kept" row, 1 keeps K-. In the "other park only" row, 0 chooses US- for the p2p park. The test also checks the three button texts.

The new `uploadCheck` window test uses ten clean contacts of one day on US-1234. It creates an empty park list table, because an empty list must count as no list and must not flag every park. The clean row shows no box and writes ten records. The faulty row blanks one contact's band and loads a list holding only US-0001. It then expects one box whose text names "20230704 140003 Q2XD: no band" and "US-1234 is not in the park list", with buttons "Export anyway" and "Cancel". Nothing is queued, so Cancel applies and the file holds no records.

Ten is the edge here. The codec test treats nine contacts as too few, and ten must pass silently. I also need to be sure the box lists every finding together rather than stopping at the first one.

The POTA record now writes `<MY_SIG:4>POTA` before `MY_SIG_INFO`, and `<SIG:4>POTA` before `SIG_INFO` for park-to-park contacts. So `journey`'s expected string gains MY_SIG. The golden pota_example.adi probably needs a look too, so the byte-exact comparison still holds.